The comments in the population header leave edge cases unstated. A caller of `migration` cannot tell whether a larva value that turns into not-a-number counts as "still changing". A caller of either `simulate` cannot tell what a generation cap below 1 does: whether generations run, what comes back, or whether a message appears. These are the cases people hit when they tune the cap or chase a diverging run. The header should state them plainly, alongside the border-file reader whose contract is being made exact as well.

Today the `migration` comment only says it returns true while some larva value changed by `tolerance` or more. A comparison with not-a-number is false, so a NaN change would probably not count toward "not converged". The implementation still needs a look to confirm that the difference is compared the plain way and not tested for NaN. I will state the outcome directly: a change that is not a number is not counted. This matters because a run whose larvae go NaN can look converged.

For the two `simulate` overloads, the comments cover the normal stop (tolerance or `maxGenerations`) and, for the stepping-stone form, the 2.0 mark in the first SS value at the cap. They say nothing about a cap below 1. I need to check the loops. My reading is that with no generation run, the kernel form leaves `row` untouched, and the stepping-stone form hits the cap branch right away and returns the larvae carrying the 2.0 mark. Neither form writes a message. I prefer documenting this over adding validation, because the border reader's contract is being tightened in the same spirit and the behaviour is coherent as it stands.

While here, I will realign the four member comments on `virgins`, `zygotes`, `adults` and `larvae` so their `//` sits one space after the longest declaration, so they match the project style. A test should pin down three things. First, `migration` returns false when the only change is NaN. Second, the kernel `simulate` with `maxGenerations` 0 leaves the row equal to its input. Third, the stepping-stone form with cap 0 returns the larvae with the first SS value set to 2.0, and prints nothing.